The viewport sidecar still stores data that the staging step already treats as redundant. When a polygon's mesh vertices are just its outline coordinates and its edges just join them in a ring, the sidecar writes those vertices and edges again. When such a polygon is a lone triangle (0, 1, 2), its triangle is written too. Every geometry record also spends a slot on a ring count that is always 1. The sidecar should leave these elements out and mark the records so a reader can rebuild them, keeping large layouts' sidecars smaller. It must stay checkable chunk by chunk.

Today `write_sidecar` sums per-cell totals (geometry, implicit rectangles, coordinates, mesh vertices, triangles, edges) and subtracts what implicit rectangles leave out: 4 coordinates, 4 mesh vertices, 2 triangles, 4 edges each. Everything else is written. In the single pass over staged geometry, each record carries its source type, flags, bounds and (first, count) pairs. It then appends coordinates, a ring end, mesh vertices, triangles with `mesh_base`, and edges. The ring pair is `counters[2]` with a constant count of 1, since each record has one ring. So an outline-mesh record, which staging now keeps without its mesh vertices and ring edges, is expanded on read-back and written out in full again.

The builder now tracks, per cell, `outline_mesh_total` (outline coordinates of records whose mesh is the outline and whose edges are the ring) and `implicit_triangle_count`. The totals pass adds both, with overflow checks, and takes them out of the stored mesh, edge and triangle counts. I also guard the subtraction: if `m - 4r`, `e - 4r` or `t - 2r` is smaller than what outline meshes and implicit triangles account for, the function returns false rather than wrap. The stored ring count `g - r` stays as it is, since every explicit record still writes its ring end.

For the record I reuse what is there instead of widening the fixed record. The ring count slot never carried information, so the two u64s after the coordinates now hold the outline-mesh vertices before this record (`counters[2]`, advanced by the coordinate count for outline records) and the implicit triangles before it (`triangles_left_out`). The two kinds are flagged by OR-ing `outline_mesh_bit` and `implicit_triangle_bit` into the source-type word. I keep `counters[3]`, `counters[4]` and `counters[5]` advancing by the full logical counts. Probably the reader finds a record's position in the mesh, triangle and edge tables by subtracting the left-out counts, and `mesh_base` keeps its meaning. I still need to confirm that `mesh_base`, and how the reader resolves triangles of outline records that are not implicit triangles, agree with this.

Edge cases. An implicit rectangle is never treated as an outline mesh: `outline_mesh` requires `!record.implicit`, and the reader rejects a record with both. An implicit triangle is only ever an outline mesh. A clockwise triangle has triangle (0, 2, 1) and reversed edges, so it is not one and keeps its elements. `triangles_left_out` must be bumped after the record is put, so the stored value counts only earlier records. The reader depends on this: at a chunk boundary it rebuilds the starting value from the previous record's field plus that record's bit.

What else changes. The builder's staging must set the implicit-triangle kind and its counters. The reader's chunk rule must drop the fixed ring count, validate the new type bits, and check the two new cursors. The readers that rebuild mesh vertices, edges and triangles from the flags probably need the same adjustment.

Tests should pin down several things. A counter-clockwise triangle stages as just the header and three coordinates, while a clockwise one keeps its triangle and edges. A written sidecar has the smaller table sizes and round-trips outline meshes and implicit triangles to the same geometry. Chunks starting just after an implicit triangle validate. A mix of implicit rectangles, outline meshes and ordinary polygons gives consistent cursors in every record.